When the system asks the program to end, for example at logout or on Ctrl+C, the program should close the way the close button does and then exit cleanly. Today it does not always do so. If a dialog is open at that moment, such as the error shown when a table file fails to load at startup, the program stays stuck until someone answers the dialog. An unattended shutdown then hangs. It should not. Any open dialog should be dismissed as if Escape were pressed, the close should run unattended, and the process should exit with code 0, leaving the files in a consistent state.

Right now `closeUnattended` sets `Dialogs::setUnattended(true)` and calls `close()` directly. That does nothing about a modal dialog that is already open. The clearest case is in `loadTableFile`: when a load fails, it calls `Dialogs::error` from inside the load, before `table.open()`, `model->reload()` and the `savedRevision` update have run. A termination request that arrives while that message is up finds the table and its bookkeeping half-settled. Even once the close runs, the nested loop of the message box still holds the program.

I will make two changes. In `loadTableFile`, the message text is built into a local string and the error is shown only after the table is opened, reloaded and its saved revision recorded. A close that arrives during the message then sees a settled state. In `closeUnattended`, the work is deferred with a zero-timer. It repeatedly takes `QApplication::activeModalWidget()`, calls `reject()` on a `QDialog` (the Escape answer: No or Cancel) or `close()` on anything else, and processes events. The loop is capped at 16 passes so a dialog that keeps reappearing cannot spin forever. If `close()` then succeeds, I queue `QCoreApplication::quit`. Queuing matters because the request can come before the main loop starts, while the startup load's message is showing, and a direct quit there would be lost. Simply calling `quit` without dismissing dialogs would skip the close-time save logic, so I keep going through `close()`.

Because the close is now deferred, the existing unattended-close test has to wait with `QTRY_VERIFY` for the window to hide. The SIGTERM test should become data-driven. An "empty folder" row keeps the old expectations. A "message open" row uses a bad `St.dat`: the file must stay byte-for-byte unchanged, `Or.dat` must not exist because the close comes before the order is read, the exit must be normal with code 0, and no `St.dat.unsaved` may be left behind.